The whole-transform FFT path, which skips the swaps when the caller fills the input in bit-reversed order, still runs its first radix-2 stage in scalar code. Its paired stages use only SSE2 even on machines that have AVX. Large spectral transforms are a hot spot, so this path should use the wider units where they exist. Its output must stay bit-for-bit identical to the sliced transform, with AVX allowed and with it disallowed.

Today RunFftReordered treats the complex buffer as floats. It does the first radix-2 stage with a scalar loop over adjacent pairs (u, x), writing u + x and u − x. Under QN_HAVE_SSE2 it then calls TwoStages for spans 4, 16, 64… while 2·span ≤ n, and any leftover single stage runs in the scalar tail loop. Nothing here checks UseAvx, so AVX hardware gains nothing.

For the first stage I can load one pair as a single SSE register. I duplicate u into both halves and x into both halves, and flip the sign bits of the upper x half with an xor mask, so one add gives (u + x, u − x). Adding −x is exactly u − x in IEEE arithmetic, so the bits match the scalar loop. The scalar loop stays as a tail after the SIMD loop. For the paired stages I want an AVX twin of TwoStages, FftTwoStagesAvx, in the AVX translation unit. It does the same butterflies in the same order over four complex values per step, rather than a different stage structure. That way the exactness guarantee against the sliced transform still holds. Because it handles four complex values per quarter, it needs s ≥ 8. Spans start at 4, so span 4 keeps going to SSE TwoStages and larger spans go to AVX. I read UseAvx once before the loop.

The AVX file needs the FftSetup definition, and the header only forward-declares the struct. The test should run every size with AVX allowed and disallowed, and restore AllowAvx(true) afterwards. It should add sizes such as 512 and 16384 so that both even and odd stage counts reach the AVX spans. It must assert exact equality, not a tolerance.